The board window's hidden bridge boxes (CM_pulsante, CM_Azzera, CM_tempo, DB2_nu, DB2_gi, DB2_me) are plain line edits. They should be a dedicated invisible text-holder type. That spares them a real edit widget's overhead, and tests and the speed benchmark should reach them by that type.

Right now the header declares all the hidden bridges as QLineEdit pointers. placeHidden hands back line edits that only carry text between handlers; CM_pulsante and CM_Azzera drive spinBridgeChanged and resetBridgeChanged through textChanged. I am switching the six bridge members to HiddenBox, forward-declared next to ColorButton and LinesBox. The connects in buildTitleAndHistory then use HiddenBox::textChanged. The exception is Text3. It is a real editable box wired to editingFinished for readHistorySize. It stays a QLineEdit, placed with place<QLineEdit>, given "36" and then hidden explicitly, since placeHidden would no longer return that type.

HiddenBox must keep setText, text and a textChanged signal, and it has to fire when the text is set from code, the way the bridges are used now. The board play tests, the viewer test's listeners and the spins-per-second benchmark look these up by type, so they need to ask for zt::HiddenBox. Tests should pin down that writing into CM_pulsante still records a spin, that CM_Azzera answers "ok" on reset, and that CM_tempo and DB2_* keep the same texts. The source includes hiddenbox.h twice, which is harmless but worth tidying.